QvRenderer::maxLights and QvRenderer::maxMatrixDepth each carry their own copy of the same logic: ask OpenGL for a limit once, keep it, and return a fallback (8 lights, 32 matrix depth) while OpenGL reports nothing. The duplication should go, with behaviour unchanged, so the next OpenGL limit doesn't add a third copy.

Today both functions keep a function-local static at 0. On each call, if that static is still 0 or below, they call glGetIntegerv for their pname (GL_MAX_LIGHTS or GL_MAX_MODELVIEW_STACK_DEPTH). If the answer is not positive, they return the fallback without storing it, so a later call tries again, probably once a context exists. Otherwise they store the answer and return it. The only differences are the pname and the fallback.

I'll move the shared logic into one helper in an anonymous namespace that takes the pname, the fallback and a reference to the caller's static. I'm keeping the statics inside each function rather than using one static per helper call, because each limit needs its own cache. A static inside a template keyed on the enum would also work, but the reference keeps the call sites plain. The edge case that must survive is "don't cache the fallback": a zero or negative reading returns the fallback and leaves the cache alone. A test should pin three things. Before a valid reading it returns 8 or 32. After a positive reading it returns that value. Once cached, later readings don't change it.